The access specifiers in the CDialog class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. The header should be brought into line with that style so formatting checks and reviews stay consistent.

The CDialog header declares its public, protected and private sections with the labels at the start of the line. Members are indented four spaces beneath them. The project style appears to want access specifiers indented by two spaces, halfway between the class keyword and the members. That offset is what a formatter setting like an access-modifier offset of minus two under a four-space indent produces. So this header is probably one of the places where the formatter's output and the committed text disagree.

The fix is purely whitespace. I indent the three labels by two spaces and leave every declaration untouched, including the constructor, OnInitDialog, OnOK, OnCancel, the WindowProc override, CreateFromTemplate and m_templateId. Nothing changes in semantics or layout, so no behavioural test applies. The only useful check is that the formatter reports no further changes for this file. Other headers using the same flush style probably need the same adjustment, and that still needs a look across the project.